The issue and receipt line checks each carry their own copy of the same loop. Each copy walks the step-ordered checks, skips any check whose steps all lie before the resume step, runs the rest, and returns the first refusal at or after that step. The two copies can drift apart. I want that shared behaviour to live in one place beside the other shared line checks. Each window should keep only its own rewriting of quantity and price text, and what users see on save must not change.

Today firstIssueRefusal builds an array of step/check pairs. Each pair is a std::pair of int and std::function. The function then loops over the array. For each entry it computes the entry's last covered step, which is the next entry's first step minus one, or kNumberQuestionStep for the final entry. It skips the entry if that last step is below `from`, runs the check, and ignores a refusal whose step is before `from`. On the first hit it appends the standardised Quantity text at kStockStep or later and the Price text at kExpiredStep or later, then returns. The receipt version is the same except for its thresholds (kPriceStep and kNumberQuestionStep).

I'll move the skip-and-run part into the stock line checks as firstRefusalFrom, taking a span of a shared StepCheck alias plus the last step. Each window then applies its own rewriting to the returned optional, guarding with `r &&`. I considered a callback for the rewriting, but it only ever touches the single result, so doing it after the call is simpler. Behaviour should be identical. The header has to pick up functional, span and utility, and the window files can drop those includes. Tests should cover three things: resuming from a middle step skips earlier checks; a refusal with a step below `from` falls through to later checks; and the quantity and price rewriting appears only at the right thresholds.